Loading a graphic from a property list is slow when its dictionary is large. The reader behind each loader looks up every key the loader knows, around a hundred for a graphic. Each lookup is a string-compared search down the map. A graphic is also read once for its class and once for each base class, all against the same dictionary, so that work repeats. Key lookups should become cheap for dictionaries that are read many times, including across the nested class readers. What each read returns and what gets logged must stay exactly the same.

Today GraphicDictionaryReader keeps a shared copy of the caller's QVariantMap and answers each lookup with constFind. That covers string, data, array and the rest, and contains goes through the map's contains. A QVariantMap is an ordered tree keyed by QString. Every constFind therefore does around log n full string comparisons, and each comparison walks characters until the strings differ. The keys are short names with common prefixes, so those walks are not free. A loader asks for about a hundred keys, and the class-and-base-class chain builds a fresh reader over the same map for each level. So the comparison work is paid again for every class.

I want one place for lookups, a private find(key) that returns a pointer to the value or null. Then string, data, array and contains all go through it, and the callers' type checks and logSkipped messages stay exactly as they are. Behind find I'll put an open-addressing table of pointers into the map's own keys and values. The size is a power of two, at least 16 and at least twice the entry count, so probing always reaches an empty slot. The hash takes the length and the first and last four UTF-16 units, copied with memcpy into 64-bit words and mixed with two multipliers. These are short names, so that is cheap, and it is enough to spread them. Collisions only cost an extra comparison, because find still checks equality on the full QString.

Building the table costs a pass over the map, so a reader that only asks a few questions shouldn't pay for it. I'll count lookups, and after more than 8 the reader builds its own index. Before that it keeps using constFind. The index and the counter are mutable, because the lookups are const.

For the class chain, a counter per reader still rebuilds once per class. I'll add a SharedIndex that the loading code can create around a whole graphic load. It registers itself as the innermost one in a thread_local, with a link to the outer one so nesting unwinds. The destructor asserts it is the innermost and restores the previous one. A reader constructed while one lives adopts it only if the dictionaries are the same data, checked with isSharedWith. The first reader that needs a lookup builds the index into the SharedIndex, and later readers take the same shared_ptr right away without counting. The pointers in the index point into the map's nodes. That is only sound while the map stays unmodified and alive, so SharedIndex holds its own copy of the map. A shared_ptr also lets a reader keep the index alive if it outlives the scope. Readers become non-copyable, since they now hold a raw SharedIndex pointer. The constructor moves out of line because the thread_local it reads is only declared in the source file.

Edge cases: an empty key means n is 0, so part is 0 and both copies are zero bytes, which is fine. Keys shorter than four units just give overlapping head and tail. An empty dictionary still gets 16 slots, so probing ends on the first empty slot. Maps don't repeat keys, so insertion never has to deal with duplicates.

Something still needs to create the SharedIndex: the graphic loading path should wrap its reads in one, and I'll check where that lives. Tests should pin down that a reader gives identical answers, missing keys included, before and after the lookup threshold. They should also check that nested readers under a SharedIndex see the right values, and that a reader over a different map doesn't use someone else's index.